When the player config holds a number followed by other text, such as sensitivity "5,5" or viewsize "90 fov", the option is set from the leading part. "5,5" is read as 5. That silently changes the player's settings. Such a value should count as invalid: the option falls back to its default, and the line stays exactly as written when saving, until the user changes that option. Spaces around a number, as in " 1.8 ", should still be accepted.

Today a value like "5,5" loads as 5. The number parser probably reports how many characters it read (the number tests check a used count), and the config loader takes that leading prefix as the value. I want a stricter "number as a whole" check. Blanks before and after are allowed, anything else is not, and an empty string is not a number. Only the surrounding whitespace is trimmed, so a genuine " 1.8 " still loads. Rejecting a value must leave the option at its default, just like an existing non-number does. The nearby rate test already shows that non-numbers reset to the default. It must also leave the original line untouched on save, so a file the player hand-edited is not rewritten. Once the option really changes, for example sensitivity set to 4, the save writes the normal formatted line. The user info dialog's sensitivity field should probably go through the same whole-number check, so typing "5,5" there leaves the value alone.

The test starts from a complete file that the loader writes. It swaps in three odd values: "5,5", "90 fov", and a padded " 1.8 ". It then checks that sensitivity and viewsize keep 3 and 120, and that gamma reads 1.8. Saving with nothing changed must give back the exact same text. After setting sensitivity to 4, the new formatted line must appear.